The counters box in the main window (elapsed time, time left, time code, and the loop progress bar when looping) has a hard-coded height. With a larger system font, or when the loop bar is showing, the bold counter text can get clipped. The values also don't line up: the time left value sits in its own row arrangement rather than in the same column as the elapsed time and time code values. The box should grow to fit its contents in any font, while keeping its current compact height when the text already fits, and all counter values should be right-aligned in one column.

Today the counters sit in a QGridLayout on `countersBackgroundView_`, with margins of 10 and 6. Elapsed time and time code each have a label in column 0 and a value in column 1. The time left row is different. It is a separate `MyEmptyView` panel spanning both columns, with its own QHBoxLayout holding the "Time Left:" label, the value, and the QUORVAN logo, where value and logo each get stretch 1. None of the values set an alignment. In `refresh()` the box is pinned with `setFixedHeight` to `kCountersHeightLooping` (75) or `kCountersHeight` (65), and the layout is never asked what it needs. The counter font is the widget font plus 4 points, bold, and the loop progress indicator has no fixed height. So on a larger system font, three rows of enlarged bold text, plus the progress bar when looping, can exceed the constant and get squeezed or clipped.

The fix for height is to keep the constants as a floor and take the larger of the floor and the layout's minimum height. I won't drop the constants. They give the compact look the design expects at normal font sizes, and pure size-to-contents would change how the window looks for everyone. Visibility of the loop indicator changes in the same `refresh()` call, so I invalidate the layout before reading `minimumSize()`. Otherwise the cached value may still reflect the previous looping state. I keep setting the floor in the constructor as before, since `refresh()` corrects it on the first pass.

To keep the minimum honest, I tighten the vertical budget. Grid margins go down to 4 top and bottom, vertical spacing drops to 0, and the loop bar gets a fixed height of 8 so it can't claim a variable share. That keeps the needed height near the old constants at default fonts, so the floor usually wins and nothing visibly moves.

For alignment, I remove the nested time left panel and place "Time Left:" and its value directly in grid row 1, columns 0 and 1, like the other rows. Elapsed, time left and time code values are right-aligned, and column 1 gets the stretch, so labels hug the left and the values share a right edge. The logo goes into the same row spanning both columns, right-aligned as before. That means it overlaps the time left cell. This only works if exactly one of them is visible at a time. The intent is that the logo shows when there is no timed recording, so I still need to check how `refresh()` toggles visibility of `quorvanLogoImageView_`, `remainingRecordingTimeLabel_` and `remainingRecordingTimeTextField_`, and make sure they never show together. Hidden widgets don't count toward a grid's minimum size, which also keeps the height calculation right. `remainingDiskTimeField_` isn't placed in this grid in the code I'm touching, so I leave its alignment alone.

This fits a broader pass toward layouts that follow content. Alongside it, the metadata, channel and batch capture tables get resize-to-contents columns with one stretching column, and in the batch capture table this replaces fixed pixel widths. The counters are the same problem in a different widget.

A test should pin down a few things. At the default font, the box height equals 65 when not looping and 75 when looping. With an enlarged application font, the height is at least the layout's minimum and the counter labels are not clipped. Switching looping on and off updates the height in both directions. The right edges of the three value labels coincide. The logo and the time left widgets are never visible at the same time.